The test sources are out of step with the project's formatting style. Trailing comments within a group of assertions don't line up, and some assertions run past the column limit. Reformat the tests so a formatter check passes cleanly and future diffs carry no whitespace noise.

In the FakeTreeOps test OnlyBlockDevicesAndRegularFilesOpen, two neighbouring EXPECT_EQ lines carry trailing comments, "a folder" and "a character device". Their comment columns are off by one, because the formatter aligns trailing comments in consecutive lines to a common column. The fix is purely whitespace: one more space before "// a folder" so it lines up with the next line's comment. Behaviour doesn't change. The same assertions against kInvalidHandle stay, and nothing else in the test moves.

The rest of the tests probably need the same pass. That means aligning the comments in the window-placement case table and wrapping over-long EXPECT_EQ lines, stream tails and calls at the column limit. I'd run the project's formatter across the test tree instead of hand-editing, so the result matches the tool exactly. No new test is needed. The existing suites should still build and pass unchanged, and the check should report no differences.